The test that checks an exception thrown in a button handler gets reported closes the error dialog through an ad-hoc 100 ms timer. If the dialog never appears, the assertion is unclear and the run can hang. The dialog handling should be reusable, and the test should state plainly that a dialog was answered.

Right now AnErrorInAHandlerIsReportedAndTheProgramGoesOn arms a QTimer::singleShot for 100 ms. When it fires, it casts QApplication::activeModalWidget() to QMessageBox, copies text() into a local string and accepts the box. It fires only once. If the box is not up yet, or something else is modal at that moment, it does nothing and Click may block on the modal loop. Even when the test fails, the only symptom is an empty string compared against "Floating point division by zero". Other tests that meet message boxes would have to copy this pattern.

I am moving it into a small RAII helper in its own header. It is built before the click, watches for the message box, records the text and answers it. It exposes Answered() and Text(), so the test can assert first that a box was seen and then check its message. The test file no longer needs QMessageBox directly. The helper should probably keep polling, not fire once, and stop cleanly when destroyed. The test still confirms that two windows stay visible afterwards.